Closure and Mapping each keep their own hand-written open-addressing table of entry positions. The probe loop, the grow-to-half-full sizing rule and the slot-insertion code are copied in several places in both. Any fix or tuning to that table has to be made twice and can drift between the two. Both should share a single table of entry positions. Lookups, inserts, rebuilds and the point at which the table grows should behave the same as today. Small closures and mappings should still be searched linearly without any table.

Right now Closure::position_of, Closure::rebuild_index and Closure::set each do their own work on a std::vector<std::uint32_t> that stores positions plus one, with 0 as the empty marker. Each recomputes a power-of-two mask, starts at slot_of(name, mask) and walks linearly to the next free slot or a match. rebuild_index starts capacity at 16 and doubles it until it is at least twice the entry count. set rebuilds when the count passes kLinearSearchLimit and entries_.size() * 2 exceeds the table size. Otherwise it inserts into an existing table. Mapping repeats all of this, with index_last_entry as its inserter.

The shared index type already offers reset (sizing), add, find taking a hash and a predicate on positions, and too_small_for. too_small_for uses the same half-full test as the current code. I'm adding empty() to it so both callers can keep their "no table yet" check. In Closure I'll split slot_of so that slot_hash returns only the per-process multiply-shift value, keeping the random multiplier from json::key_hash so template names still can't be picked to collide. Masking moves into the index. find returns a ptrdiff_t, -1 when absent, which matches what position_of returns now. add takes a zero-based position, so the "+1" bookkeeping moves out of the callers: set passes entries_.size() - 1. A shared container with a hash callback would be a heavier alternative. A plain position table with a caller-supplied equality keeps the Value and name comparisons where they already live.

Mapping gets the same treatment, and index_last_entry goes away. The header comments about the plus-one encoding go too. Tests should check the following. Lookups succeed across the kLinearSearchLimit boundary and across several growths, where a rebuild happens exactly when the half-full test fires. Assigning an existing name in Closure::set still updates the value without adding an entry. Missing names return -1 from both the linear and the indexed path.